When a building is edited in the building dialog and confirmed with OK, its entry in the Buildings list keeps the old text. The entry is only refreshed when that change is later undone or redone, so the list disagrees with the map right after an edit. The list item should be updated as soon as the edit is accepted, just as it is on undo and redo. The map image and overview should still not be redrawn at that point. The editor's methods should also drop their window event-handler names in favour of names that say what they do.

Today `CityEditor::ChangeBuilding` returns early with an empty change when `building == after`. Otherwise it records a `CityBuildingChange` holding the index, the old building and the new one, assigns the new values and returns. It never tells the observer. The observer's `BuildingChanged(index)` is documented as firing only "through an undo or a redo", and the undo test confirms this. After one building change, an undo of the whole sequence leaves `counts.buildings` at exactly `{1}`. So the edit made through the dialog never updates its list item. The list stays stale until the user happens to undo or redo, and only then does the text catch up.

I will have `ChangeBuilding` call `obs().BuildingChanged(index)` right after the assignment. I could instead have the window call the observer after the dialog closes. But then the refresh would be split between editor and window: undo and redo notify from the editor, the dialog from the window. Putting all three paths in the editor keeps the rule in one place, and the tests can check it without a window. I will update the comment on `BuildingChanged` to list the dialog's OK alongside undo and redo. I still need to check whether the window's dialog handler already rewrites the item text itself. If it does, that code should go, so the item is not updated twice from two sources.

The notification goes only to the list item. The old test comment said that after the dialog "nothing is refreshed yet". That stays true for the mask, the overview and the map image, and the mask cell at (60, 60) must still read 0 straight after `ChangeBuilding`. The test should pin this down. I will zero `counts.mapImages` and `counts.overviews` before the call, then expect their sum to stay 0 and `counts.buildings` to be `{0}`. After the later redo and undo, the list of building notifications grows to `{0, 0, 0}`: the edit, the redo and the undo all notify.

Edge cases. Because of the early return, a change that leaves the building equal must not notify. The same goes for an index such as 99 that the map does not have. The test `ChangesThatChangeNothingAreEmpty` already expects empty changes for both. Since the notification sits after the equality check and the assignment, neither case reaches it, which is the behaviour I want. In `EveryKindOfChangeComesBackExactly`, the one building change now emits once when made and once when undone, so the expectation becomes `{1, 1}`. I will add a short note saying that one comes from the change and one from its undo.

While I am in these tests I will also carry out the renames. `ClearLevelClick` and `ClearMapClick` become `ClearLevel` and `ClearMap`, and `UpdateParam` becomes `ApplyControls`. The old names describe window events rather than what the editor does. The header comments that mention `UpdateParam` and `ParamChange` need the same treatment, and so do the editor test file and its leading comment. The window side also moves to descriptive names, and its callers have to follow. The bodies of the clear commands do not change. Their tests still expect the questions asked and the redraw counts as before, so the renames are purely mechanical.

Finally, the whole undo cycle must still restore the cells and buildings exactly. An extra observer call changes no data, so the equality checks after undo and redo should pass unchanged.